The adaptation-layer request takes its frame as a const pointer, yet it writes the protocol type into the buffer's first byte. The implementation has to cast away const to do that. Callers also hard-code the one-byte reserve as a literal 1. The signature should say plainly that the buffer is writable, with a named amount of headroom reserved for this layer, so that callers and the implementation cannot fall out of step.

Right now fAdaptation_Layer_Request takes const char* aipcData. Its comment says byte 0 is free for the protocol type and that it gets written. The implementation does const_cast<char*>(aipcData)[0] = PROT_TP_DSMP and sends aicDSMLen + 1 bytes. On the caller side, _dsm_request checks 1 + frameLen against DSM_MEM_MSG_LEN and encodes at mem->msg + 1. So the reserve is a bare 1 in several places, and the const is a lie. I'll change the parameter to char* aiopFrame and add ADAP_LYR_HDR_LEN. A static assert will tie it to sizeof(tAdapLyr), and the length check, the encode offset and the rlink_send length will all use it. The write goes through offsetof(tAdapLyr, protTp) instead of index 0.

I prefer this to keeping const and copying into a scratch buffer. The sender already owns a mutable buffer with room reserved, so a copy would only add cost. The access layer has the same const_cast pattern with its 13-byte header, so I'll give fAccess_Layer_Request the same treatment at the same time. The null check stays and is renamed. Every implementer and caller of both function-pointer types needs a look, because the signature change breaks them. A test should check that a DSMP frame sent through the request arrives with the protocol type byte first and a total length of frame length plus ADAP_LYR_HDR_LEN. It should also cover the boundary where ADAP_LYR_HDR_LEN + frameLen equals DSM_MEM_MSG_LEN.